Ombrel now has commands that run without a window, for example recording to a file with `ombrel record`. Yet `ombrel --help` describes only the window program and its options, so users have no way to find out those commands exist. The help text should list them and point to per-command help.

Today, `answerOnTerminal` builds a QCommandLineParser whose description is one fixed sentence about live readings, charts, recording, settings and firmware upgrade. It then adds the help, version and platform options. The windowless commands are dispatched elsewhere, through `Cli::run`, before `Startup::run` is called; the simulator's main shows this. Nothing in the top-level help mentions them, so a user running `ombrel --help` sees only the GUI's options.

I'll keep the existing sentence and add a short paragraph saying these commands run without a window and that `ombrel COMMAND --help` gives details for each one. After that I'll append the list itself from `Cli::commandList()`, which means including "cli/cli.h". I take the list from the CLI module rather than typing names into startup so the help can't drift out of step when commands are added or renamed. I still need to check that `commandList()` returns a QString with its own line breaks that sits well under the blank-line-separated heading. A test should check that the `--help` output contains each command name, including `record`.